The console front end writes its user-facing messages as string literals spread across many source files: temporary-folder errors, refusals to run the command, free-space warnings, folder prompts. The same "program: what where: reason" shape is written out more than once, and wordings are hard to review or change together. Failure exits also use a code named after the escape path rather than a general process result. Every console message should come from one shared place, and every exit should use the shared result values. Message wording and behaviour should stay exactly as they are now.

In this file, `fail` prints "%s: %s %s: %s\n" with the program name, a short description, a path and `strerror(errno)`, and then exits with `ESCAPE_FAILED_START` from the escape header. Its callers pass literal descriptions such as "cannot open the temporary folder" (twice in `open_made_folder`), "cannot make a temporary folder in" (twice in `unpack_in_temp_folder`) and "cannot start the unpacking process for". Four more messages are written out in full: in `open_made_folder` when the folder is no longer the one just made, in `remove_folder` when the name no longer matches or removal is incomplete, and the "The files are kept in %s" notice. The `temp_root_closed` failure also exits with `ESCAPE_FAILED_START`.

The command runner has a `cannot_run` helper that uses the same four-part format with its own literals, and the free-space and folder-check code keep their sentences inline too. So the same wording lives in several places, and nobody can read the console's texts together. The exit value is also named for escaping, which is not what these paths are. They are ordinary failures, and elsewhere the session still records them in `ctx.ended_by` rather than `ctx.result`.

I plan to move every console string into one console texts header and include it here. That covers the shared system-failure format, the short "what" phrases, and the whole-sentence formats for the replaced folder, the renamed folder, the partly removed folder and the kept files. I will also switch from the escape header to the process result header and exit with `RESULT_FAILED`. I am keeping the `fprintf` calls at each site with a named format, rather than adding a reporting helper per message. That keeps the arguments visible where they are gathered, changes no control flow, and lets each message keep its exact sentence. Sharing one format constant between `fail` and `cannot_run` removes the duplication, which was the point.

The main risk is a mismatch between a format and its arguments. The replaced and renamed folder formats and the left-behind format each take the program and the path, in that order. The kept-files format takes only the path, and the system-failure format takes four strings. These constants probably should be string-literal macros or `constexpr` arrays that the compiler can still check with format warnings, so I need to look at how the header declares them. I also have to confirm that `RESULT_FAILED` has the same numeric value as `ESCAPE_FAILED_START`, because scripts may depend on the exit status. In the command runner, `return 0` also becomes `RESULT_DONE`, which I assume is zero.

Other places change with this file. The command runner, the free-space check, the folder-safety checks and the folder prompt must switch headers and use the shared texts. Their `ctx.ended_by` assignments must become `ctx.result`. Once nothing includes the escape header any longer, it can be retired, and a search will confirm that nothing else still depends on it.

Tests should pin the exact stderr text for each path this file touches. That means a temporary root that cannot hold the pattern, a failing `mkdtemp`, a folder swapped for one with a different owner or mode, a renamed folder at cleanup, and the kept-files notice under `no_command` or `keep_temp_folder` when the folder is not empty. Each failure test should also check the exit status against its current value, so the move to shared texts and results is shown to change no output.